The shop and inn screen keeps track of which menu row is selected only through the on-screen position of the cursor picture. Its wrapping, its "which row is this?" arithmetic and its exit and leave checks all depend on pixel offsets and a bare row number. Any change to the layout can quietly break buying, choosing or leaving. The status and warp-door screens have the same problem. The shop should track its selection as a row in a menu, with the same behaviour as now: wrapping, five rows in shops and two at the inn. It should also follow the shared conventions for shop kinds, hiding the field and restoring HP/MP.

Right now the selected row in ShopScreen is just Pic1's Top. MoveCursor steps that Top by kRowStep (600) from kFirstRow (600). It wraps to LastRow(), which is kExitRow (3000) in the two shops and kInnLastRow (1200) at the inn. On Space, OnKeyDown recovers a 1-based row as (Top − kFirstRow) / kRowStep + 1. BuyEquipment and ChooseItem then compare that row to a literal 5. ChooseAtInn compares Top directly against kInnLastRow and kFirstRow. So the position of a widget is doing the job of program state, and the meaning of "row 5" or "Top 1200" is spread across several functions.

I want the selection held in a ui::Menu, as the warp-door and status screens are moving to. The shop gets a menu_ sized kShopRows (5) or kInnRows (2), rebuilt in OnLoad from the shop kind. Up and Down go to menu_.Move, and a small PlaceCursor puts Pic1 at kCursorFirst + Row × kCursorStep. The header constants become row indices: kExitRow is 4 and kInnLeaveRow is 1. The pixel values move into the .cpp as cursor-placement constants, and Pic1's initial Top becomes a plain 600. I could have kept the Top-based scheme and only named the magic numbers, but that would keep the coupling that is the real problem. It would also leave this screen different from the others that share Menu. OnKeyDown still passes a 1-based row, so the shop handlers check row == kExitRow + 1. That keeps their item indexing unchanged without rewriting them.

Edge cases. Wrapping has to behave as before: Down from the last row goes to row 0, and Up from row 0 goes to the last row. I am relying on Menu::Move doing that, and I should confirm it wraps rather than clamps. Because menu_ is reassigned in every OnLoad, going from an inn straight into a shop can't leave a two-row menu or a stale row behind. I expect a fresh Menu to start at row 0, which matches the old SetTop(kFirstRow), but that needs checking in ui/menu. At the inn, row 1 leaves without paying, row 0 stays, and innResting_ still blocks a second choice while the night is under way.

Alongside this, the private Kind enum (kWeaponShop, kItemShop, kInn) goes away in favour of the shared ShopKind enum class that GameState's ShopKind presumably uses now. The switches and the alignment check have to be spelled ShopKind::Weapons, Items and Inn, and the default branches stay. Hiding the field becomes game_.HideField(), which lets me drop the field_screen.h include. StayAtInn calls RestoreFully(s) instead of setting HP and MP to their maxima by hand, and it still pushes both values to the FieldPanel afterwards. I should check that RestoreFully does not also touch anything the inn shouldn't reset.

The header gains a ui/menu.h include and a const Menu() accessor, so tests can read the selection without reading pixels. LastRow and MoveCursor are deleted, and PlaceCursor is declared in their place.

Tests should pin down several things. After OnLoad, the shops have five rows and the inn two, with row 0 selected and Pic1's Top at 600. Down moves Top in steps of 600, wraps from the exit row back to 0, and Up wraps from 0 back to the last row, for both sizes. Space on row 4 pays out and leaves in both shops. At the inn, Space on row 1 leaves without charging, Space on row 0 charges kInnPrice and restores HP and MP to their maxima, and a second Space during the stay does nothing. Finally, an inn visit followed by a shop visit gets the full five-row menu.